When a Chinese headword is shown in the result page, its pinyin comes out garbled. For example, "Zhōngguó" appears as "œhōngguó", because it is styled like a phonetic transcription. Pinyin should display as the text it actually is, while other words keep their usual phonetic styling.

Today ResultPageBuilder::RenderEntry wraps every non-empty phonetic in a span with class "phone". The phonetic font behind that class maps certain letter codes to IPA glyphs. That suits English transcriptions, but a Chinese headword's phonetic is ordinary pinyin, so letters like "Z" get drawn as phonetic symbols. The fix belongs at the point where the span is chosen. I use CDictManager::IsChineseText on the headword to pick a "pinyin" class instead of "phone", which means including the DictManager header. The escaping, the brackets and the trailing break stay exactly as they are.

Deciding by headword is simpler than inspecting the phonetic string, and it says what I mean. The stylesheet probably needs a "pinyin" rule that uses a normal text font, so I still need to check the CSS. A test should render a Chinese headword and confirm the pinyin span appears, and render an English headword and confirm it still gets the phone span.